Rotating an image with bilinear interpolation through Rotate2 computes every output pixel one at a time. On large images this is slow, and it is one of the most common transforms. I want it noticeably faster, with output identical to today's: every pixel must still be exactly what GetPixelColorInterpolated returns at the turned position, including alpha. This must hold for any output width (including odd widths that don't divide evenly), for angles whose edges fall between whole pixels, and for both the background and repeat overflow modes.

Today Rotate2 walks each output row and handles every column in turn. For each column it forms X from x0 and the column index. It computes sx as X*c + Y*s + shiftx and sy as Y*c - X*s + shifty, and floors both. It then takes one of three routes: a direct 24-bit bilinear read when the whole 2×2 neighbourhood lies inside the image, the precomputed far colour when fixedFar is set and the point is well outside, or otherwise a full GetPixelColorInterpolated call. When there is an alpha row, it writes three colour bytes and the alpha byte. Most of the per-pixel cost is the coordinate arithmetic and the floor, repeated for every column.

When fastBilinear holds, I want to do that arithmetic for four columns at once using the pxgeo V4 type. Each lane has to compute exactly the same float expression as the scalar code, in the same order. Y*s and Y*c are constant along a row, so I can hoist them. Adding X*c to the hoisted Y*s and then shiftx is the same sequence of roundings as the scalar form. The floor needs a vector counterpart, FloorTruncV4, that gives the same lane-by-lane results as the scalar floor. It should clamp to ±kFar before converting and subtract one for negative inputs. I expect this matches the scalar FloorTrunc, but I still need to check it against that function, especially for NaN and huge values. I also need to confirm the build does not contract these multiplies and adds into fused operations differently in the two paths.

I considered vectorising the bilinear sampling as well, but lanes can take different routes near the edges, and a gathered blend risks rounding differently from Bilinear24At. So after the vector coordinate step, I keep an inner loop over the four lanes that applies the same three-way branch and the same byte writes. This keeps the output exact while removing most of the arithmetic. The existing scalar loop stays and starts from wherever the four-wide loop stopped. It handles the leftover columns when the width is not a multiple of four, and it handles every column when fastBilinear is false.

The edge cases I care about are these: widths that leave a remainder after groups of four, images with and without alpha, and positions that land just inside or just outside the image border. The last group matters because those pixels go to Bilinear24At, farColour or the full call depending on the floored value, so a floor that differs by one would silently change the result.

The test should build a 301×203 image of random pixels, optionally with random alpha, and rotate it by 30, -113.7 and 7 degrees. It should derive the expected output size from the bounding box of the turned corners and the centring offsets, then check every output pixel against GetPixelColorInterpolated at the turned position. It must cover both OM_BACKGROUND and OM_REPEAT, and compare alpha whenever alpha is present. The mismatch count should be zero in every case.